When a second start of the program hands over folders or a Pocket Query zip while a run is under way, it is refused. The only notice goes to the second start's error output, and nobody sees it when the file was opened from a file manager. The running program should tell the user too, naming what was refused.

Today `openHandedOver` returns false as soon as `refusing()` holds. The later start then prints its error line and ends with 1. Someone who used Open With on a zip never sees a terminal, so the refusal is silent for them. The running program is the place they are looking, so it should show a message there, listing the refused items with native separators. When nothing was handed over, it should say "A new window". I'll declare a private helper for this in the header and note the message in the `openHandedOver` comment.

The message must not block the answer going back to the later start. A modal box shown inside `openHandedOver` would probably hold it up. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `folders`, and it runs after the return. It shows over `windowAt(0)`, on top of the run's own message that holds the run. Tests should check the exact texts, in order, for one refused item and for an empty hand-over. In the two-process test, the running program should log the message line, and both messages then need dismissing before "run: over".